When two typed values lie very close, such as pulley radii 99999.999 and 99999.998, their difference taken in doubles keeps only a few correct digits. The differential pulley's distance then shows 200000000142.04 m instead of 199999998000.00 m. Differences of such typed inputs should come out exact before rounding once.

Today DifferentialPulley computes (R - r) directly on doubles. Neither 99999.999 nor 99999.998 is exact in binary, so their difference of 0.001 comes out with an error of about one unit in the operands' last place. That error is large relative to 0.001, and the distance 2 R s / (R - r) inherits it. The capacitor window has the same kind of subtraction and will need a decimals argument passed through as well. The values were typed with a known number of places, which the number mask gives, so I can scale each by 10^decimals and round to a whole number. Those whole numbers subtract exactly in the long double mantissa as long as they stay within 2^62. A single division then gives the difference rounded once. I prefer this to widening everything to long double, because the inputs arrive already rounded through doubles.

A value that is not such a decimal within a few ulps, for example one with more places than the mask allows, falls back to a plain a - b. So does a value too large to scale. Tests should cover the 99999.999 case and sign changes, equal values, fewer places than the mask, and millionths at ten digits, plus the fallbacks, checking exact equality both from long double inputs and from inputs that came through a double.